When the GUI app is converting and the user logs out, runs `kill`, or presses Ctrl-C in the terminal that started it, the run should not just be cut off. It should end the way a cancel does, with a valid but shorter output file, and then the window should close. A hang-up should count as a stop too, except when the program was started under nohup.

The core signal guard already turns SIGINT and SIGTERM into a stop flag while it exists, so the run ends between blocks with a consistent file. It does not cover SIGHUP. From the main window's side, I still need to check how the GUI handles these signals during a conversion now. The plan is to have AppController create a kxStopSignals in startConversion, connect it to session_.StopFlag(), and drop it in finished() once the current ticket's worker has ended. It should read Signalled() before the reset and close the window after the sheet and controls are updated. Doing it through the existing stop flag, and not with a Qt-side handler, keeps the same shorter-file path that a cancel uses. SIGHUP gets installed only if it was not already ignored, so nohup still works. The destructor restores the old handler either way.

The test loads a long project and raises SIGTERM, SIGHUP and SIGINT in turn while a worker is running, re-showing the window each time. For each signal it checks that the worker ends, that the header is consistent, that the data is smaller than the project's bytes, and that the window is hidden. The handler has to be in place, or raise would kill the test process.